When a streamed result still has rows on the wire and the connection is wanted for another statement, the driver reads the rest of those rows into memory, decoding each one into its own cells first. For large results this costs far more memory than the rows took on the wire, with allocations per row. Those rows should be kept at close to their wire size, a few bytes per row, and still be read forward with the same values, NULLs and errors as before. Array fetch should also copy integers of other widths, floats and dates straight into the caller's arrays.

Today keep_rest swaps out the current cells and reads each remaining row into a LocalRow, so every row is decoded and stored with its own buffers. Once the result is Local, load_row counts rows with rows.size() and views them through view_local_row. That path works for any column kinds, but its memory cost is per-cell bookkeeping on top of the data. The binary protocol row is already compact: a header byte, the NULL bitmap, then the values. For the common column kinds there is no reason to unpack it before the application asks for that row.

So I want a holder that appends rows exactly as the engine hands them over through dvb_stmt_take_rows, each preceded by a 4-byte length. The rows go into 64 KiB blocks, and a row longer than that gets a block of its own. That gives a cost of the wire size plus 4 bytes a row, within one block's slack, and avoids an allocation per row. The blocks sit behind shared_ptr so that a copied Result shares them instead of duplicating data. Reading is a single forward cursor of block and offset, which fits because a kept result is forward only anyway. I'll call the holder WireRows, with take as the row taker, next to read, and count. Result gets a held member and a local_count() that load_row uses in place of rows.size().

Not every result can be viewed straight from the wire. held_as_wire decides from the Meta, and keep_rest tries keep_rest_as_sent first and falls back to the decoded path when the engine cannot hand its rows over. keep_rest_as_sent must still record a tail error in tail_err, free the engine result and release the connection. view_wire_row points the cells at a held row. Fixed-size values, dates, and decimals rendered as NUMBER text are copied into the cells' buffers, while text and bytes stay pointing into the block. That is why row_direct is cleared before viewing. A row that fails to parse reports CR_MALFORMED_PACKET with its row number. view_wire_row needs fixed-size lengths outside the source file, so kind_fixed_size moves into the header as an inline function, and <memory> is needed for the shared pointer.

On the array side, ArraySink only knows Int, Text and Number today. I'm adding IntWiden for an integer of a given width copied into a wider room, Float for width 4 or a double, and Time, whose width carries the MYSQL_TIME time_type. Col gains width and is_unsigned to drive these. array_column_op probably needs to choose them, and take_array_row needs to carry them out.

Tests should stream a large result, run another statement on the same connection, and then read the rest. The values, NULLs and row count must match the undecoded path. They should also cover a row larger than 64 KiB, a tail error surfacing after the kept rows, and seeking backwards still being refused. For arrays, narrow and unsigned integers, float and double, and date, time and datetime columns should land correctly in caller arrays.